The profiler currently reports only the hottest functions when run with no argument, so finding the exact hot loop inside a large function means guessing. I want `profile lines` to list the hottest source lines, and the help text to mention it.

Right now the command table entry for "profile" takes start, stop or save FILE. Its help says that alone it shows the hottest functions. All of it dispatches to cmd_profile. The profiler probably already records samples per program counter. Mapping those to source lines through the same line information that "coverage" uses should give per-line totals without a new sampling mechanism. I'm adding "lines" as a subcommand of profile rather than a separate command, since it reads the same data and belongs with start/stop/save.

The table entry's usage string and description need updating. The description is long enough that I'll split the string across lines. The real work is in cmd_profile. It has to accept "lines", and it still needs a look to see how it rejects unknown arguments today. It also has to handle addresses with no line information, probably by skipping or bucketing them. It must cope with being asked before any profile has been taken. A test should run a small program with a known hot loop and check that its line comes out on top, with sensible behaviour when no profile data exists.